The script machinery (line splitting, script errors, the application runner) sits inside the print dialog tool. That stops other zqp applications from running scripts without borrowing dialog code. It should belong to the shared zqp library so any application can use it. An application's script should list and run only the application's own commands.

Right now the printdialog main calls printdialog::ScriptLines to split the script text and catches printdialog::ScriptError to report "script error" and exit with status 2. The app runner is also printdialog::RunApplication. These are general pieces, and an application with no panels, ticket or PPD should be able to run a script too. So I am moving them into zqp, probably declared in zqp/script.h and zqp/app_runner.h. I am not keeping printdialog aliases, because an alias leaves two names for one thing. In main this means renaming the call and the catch clause only. The error message and status codes stay as they are.

Every catch of printdialog::ScriptError in the dialog tests needs the new name. The CR/LF line-splitting test moves next to the runner tests. It should still show that LF, CRLF and a lone CR end lines alike, that blank lines are kept, and that a final line without a terminator counts. A new runner test should check that "commands" lists click but not print, and that "print" in an application script fails at line 2 as an unknown command.